The mouse's page operations cannot take a value. The DPI slider, the typed resolution, stage enable and select, report rate, the pointer and scroll settings and profile choice each read their input back from the page control before acting. The main window reaches them only by casting the current device to the mouse class. So no other device kind can share these routes, a mouse with no page cannot be driven, and tests must fill page controls first. The operations should take plain values, and the window should route to whatever the current device offers. Behaviour and stored results stay the same.

Today each mouse handler gets at most a control's index and fetches its input from the page. OnDpiSliderMoving reads the slider value with Page()->Value(Indexed(controls::kDpiSlider, stage)). OnDpiEditCommitted parses the edit's text with mouse::NumberFromText. OnReportRateSelected and the system-setting handlers read the selection or value of their control. ValidStage also refuses any stage when Page() is null, so a page-less mouse cannot change a stage at all. On the window side, CurrentMouse is a dynamic_cast and onMouse binds each operation to it. Any other kind with DPI stages, lighting or profiles would need its own cast and its own copy of every route.

The cause is that reading the control and acting on the value sit in one function. I could keep the handlers and have the window write the value into the page before calling, but that only hides the coupling. I could also leave the cast and add one per kind, but that grows with every device. Instead, the device gets value-taking operations: a slider position, a resolution as a number, enable on or off, a report-rate option, a system setting with its value. These are exposed through capability interfaces (ILighting, IPower, ISystemSettings, IProfiles) that the mouse class inherits. The window's handler reads the page and calls the capability. When the device or its kind entry lacks the capability, the window traces once per row.

Some details need care. ValidStage drops its page check, and showing the resolution moves into a ShowStagePosition helper that does nothing without a page. That helper keeps the PageWithoutPanelsStillWorks path writing the template to the mouse. The typed-text parser moves to a shared typed-number header, because the window, not the mouse, now turns text into a number. The old "an option losing its mark changes nothing" rule belonged to reading the page. With a plain option number, the mouse should instead ignore options it does not have, such as -1 or 5. Ignoring an unselect event becomes the window's job; it probably checks SwitchedOn. The double-click value of -20 must still be stored as 0. The slider preview must still show the resolution without writing the mouse or the profile.

The power sink changes from a fixed PowerReport reference to a span of bytes, so a generic power interface needs no mouse array type. The lighting forwarding methods on the mouse go away. Callers use LightPanel()->ApplyControl or ApplyColour with the device's lighting side. The SelectKey override in the page file only forwarded to the base class, so I can remove it. kMessageSettingsWriteFailed leaves the mouse header for somewhere shared. I need to check that the tests still reach it through their includes.

The tests have to follow the change. Each page_.SetValue or SetSelected followed by an On… call outside the lighting tests becomes a direct call with the value. Where the status is irrelevant, I discard it with static_cast<void>. The system-settings table takes a SystemSetting enumerator in place of a control name and member pointer. The power tests need a small Report helper that copies at most the report's size from the span. The lighting tests go through the panel and assert against it first, and the page-less test drops its lighting check because no panel is there to call.

The tests should pin several things. The preview still leaves no requests and no profile change, and it keeps the slider position. The set call then stores that position. Typed resolutions still map to the same positions and shown text, stepped sensors included. Disabled stages still cannot be selected. Out-of-range report-rate options write nothing. Each system setting changes only its own key and is reapplied without a write. A failed write is still reported once.